When saving settings fails, the only way to learn why is to read the lastError() text. A full disk should be distinguishable from other write failures, so the game can tell the player in those words, and a later successful save should clear it.

Today the settings store reports a failed synchronize() through lastError(), a free-form string that contains "cannot write" whether the disk ran out of space or the write failed for some other reason. The caller would have to match on message text to tell a full disk apart, which is brittle. I want a machine-readable failure kind on the store's base, KeyValueStore, with at least none, diskFull and other. The writer probably needs to inspect the error code (ENOSPC or the platform equivalent) where the write or flush fails, and set the kind next to the message.

Edge cases: after a successful synchronize() the kind must reset to none, just as lastError() becomes empty. The existing test that simulates a full disk should expect diskFull. The test of a generic unwritable file should expect other, so an unclassified error is never reported as a full disk.